When the user looks at tomorrow's prices, the view jumps back to today after a fixed minute, even while they are still using it. Pressing a key on the chart, or other input, should start the minute again, so the return to today only happens after a minute of no activity. The countdown also needs to be exact enough that a restart is clearly seen. Otherwise the chart can switch away while someone is still reading it.

The view has a single-shot `backToToday` timer in `ContentView`. Its interval is `backToTodayAfter`, and its timeout calls `showDay(0)`. It is running while tomorrow is shown. Today, input does not touch it, so the view returns to today a fixed time after the switch, whatever the user does in between. What I want is for input on the view, such as a key press on the chart, to restart the timer while it is active. It must not start the timer when today is shown. Probably the cleanest way is to catch input events for the view and its children in one place, rather than in each widget. I also want the timer to be `Qt::PreciseTimer`. A coarse timer may fire with a few percent of slack, which makes `remainingTime()` a poor measure of a restart. The timer only runs while tomorrow is up, so the precision costs nothing.

The test `tomorrowInTheChart` should pin this down. It sets the interval to 10 seconds, waits 1 second, sends Key_A to the chart, and then requires `remainingTime()` to be above 9,500 ms. Without a restart it would be near 9,000. I also want tomorrow's fixture prices to be 100 kronor higher than today's. That way the chart's last-hour tip reads 12300 öre and cannot pass by accident with today's data. The existing fast-forward to check the return to today stays as it is.